Test code keeps repeating the same scaffolding. Many tests capture a thrown database error's text with their own try/catch blocks, and several tests collect every record's Nome with a hand-written loop. The helpers and their "no error" markers differ from file to file. I want one shared way to do each, so assertions are short and consistent.

Right now the fixture header sets regional settings field by field, '.' for decimals and ',' for thousands. Across the test files, error text is captured several ways: try/FAIL/catch blocks, a local messageOf in the edit-cycle tests that returns "(no error)", and parser and mask helpers that return "no error". The edit and navigation tests also each walk the dataset with moveFirst/atEnd/moveNext to collect names. I'll put a shared messageOf in a platform ErrorMessage header under a testkit namespace and include it from the fixture header, so every dataset test gets it. I'll also give the fixture an allNames() helper. It leaves the cursor on the last record, and its comment should say so. The fixture can use RegionalSettings{} directly, provided its defaults really are "." and ",". That still needs checking, and I'll note the values in a comment.

Callers outside the fixture use testkit::messageOf, except the find-edit tests, which call it unqualified. The fixture-based tests call it unqualified, so the header probably brings it in with a using declaration, and that needs a look. The parser and mask helpers switch to "(no error)", so their expectations must be updated. The anonymous databaseError case can now check for the exact "x" message instead of only checking that something is thrown. messageOf should keep returning the full text, which includes the component prefix, as in "Table1: Unmatched quote".